When a canvas draws at more than one device pixel per logical pixel, as on a high-density display, text has no face made for that density. The font engine hands out faces by name, height and style only, so scaled drawing can only magnify the scale-1 glyphs, which looks blocky. A face for scale s should be the font at s times its pixel size: the bitmap face where it has a strike of exactly that cell height, otherwise a monochrome outline face. Text laid out with scale-1 metrics, such as fixed-width labels, must still fit.

Today `TFontEngine::Face` caches faces under a key of name, height, bold and italic, and `Open` picks the bitmap sans-serif face or a face through fontconfig. `NearestStrike` accepts any strike within a quarter of the wanted cell height. That tolerance is fine at scale 1. At scale 2, though, it would pass off a near-sized bitmap strike as the scaled font, and that strike might not line up with a layout measured at scale 1. I add the scale to the key and give `Face` an optional scale argument that defaults to 1, so existing callers keep working. Scaled lookups then demand an exact strike. For -11 at scale 2, that means a cell height of 26. Anything inexact goes to fontconfig. With fontconfig off, it yields no face at all.

An outline face at scale s won't match the bitmap metrics on its own, so it must also be told what to fit. Before opening a scaled face, I look up the scale-1 face. I record s times its cell height, capped at the maximum pixel size, and s times the summed advances of printable ASCII. The outline face takes that cell height. When its ASCII advances come out wider, it gets a horizontal FreeType transform that narrows it. I aim a little under the target, so that runs of wide letters such as M and W fit, not only the average.

The canvas caches a device face for its current scale next to the logical one. Tests should pin down several things. The exact-strike rule is one: -11 and 0 at scale 2 give no face without fontconfig, while 10 and 8 at scale 2 give cells of 20 and 16. The outline fallback's cell should be near 13·s. Its label widths should stay between three quarters of and just above s times the scale-1 widths. Extreme heights at large scales should stay within the size cap.